The note column of the pay sheet only reports daily reports whose total disagrees with quantity × unit price. It stays silent when a person has reports dated after they left, or when some of their reports were left out of the pay. Clerks then cannot see why a row looks short or odd. The note should explain all of these.

Today payRowCells builds the last cell only from row.disagreeing, so any other irregularity in a row goes unmentioned. PayRow now carries leftOn and afterLeaving for reports dated after the person left, and leftOut, a map from reason to count, for reports not counted. The note has to cover all three. Rather than stacking ternaries inline, I am moving the note into its own payRowNote helper. It collects whichever pieces apply and joins them with a Chinese semicolon, so a clean row still gives an empty cell.

For left-out reports I sum the counts across reasons and list the reasons joined by "、". If there is only one reason, its count is already in the total, so I print the bare reason. With several reasons, each one gets its own count. The disagreement wording stays exactly as before so existing expectations hold.

A test should cover a row with no notes, each kind alone, one versus several left-out reasons, and all three combined, to pin down the order and separators.